Writing a year larger than four digits into a file's basic tag does not behave sensibly. Today any year up to the unsigned 32-bit maximum is accepted and written. Formats that keep the year as a date string then read back only the first four digits, so what the reader reports no longer matches what was written. Years that cannot round-trip should be written as no year (0), the same way negative or oversized values already are.

Right now `basicNumber` clamps both year and track to the unsigned int range and writes 0 for anything negative, missing or too large. For the track number that is fine. For the year it is not. ID3v2, MP4 and Vorbis comments store the year as a "yyyy-mm-dd" date, and TagLib reads back only the first four digits. A year such as 12345 therefore gets written, but `tag->year()` later returns something else. The writer then sees a difference on every pass, and the stored value is wrong anyway.

I'll give `basicNumber` an optional upper bound that defaults to the unsigned int maximum, so track handling stays exactly as it is. A small `basicYear` wrapper passes 9999. I could hard-code a year check inside the `number` lambda in `applyTrack`, but that mixes a per-field rule into generic comparison code. Instead the lambda will take the already-converted unsigned value, and each call site picks its converter. This also stops the lambda from calling `basicNumber` twice. The bound is inclusive: 9999 is kept and 10000 becomes 0.

Other places that compare a track's year against what was read back, such as the verification check passed to `rewrite`, probably also use `basicNumber` for the year and need to switch to `basicYear`. Otherwise they will disagree with what gets written. Tests should cover that 9999 round-trips, 10000 is written as 0, negative and missing years give 0, and a track number above 9999 is still written unchanged.